EventQueue reads time from a process-wide clock. The fetch's waits, idle sleeps and the timestamps on null events all come from that clock. Any test or fuzzer that wants deterministic time has to swap the global clock in before it builds a queue and restore it afterwards. That hidden state makes tests order-dependent and stops two queues in one process from running on different clocks. The queue should take its clock explicitly from whoever builds it, so its timing is visible in its construction. The event queue unit tests need to follow this.

Today the event queue reaches for platform::clock() in three places. In next() it reads the start time and later polls elapsed time against the wait. In nullEvent() it stamps the time onto the null record. In pumpOne() it sleeps when there is no message source. The fuzzer shows what this costs: it builds a VirtualClock, calls installClock(&clock) before making a queue, and has to remember installClock(nullptr) at the end. Any test wanting controlled time has to do the same dance, and a queue silently uses whatever clock happens to be installed.

I'll make the clock a constructor dependency. EventQueue stores a platform::Clock& as clock_ and takes it as the first constructor parameter, ahead of the limit, which keeps its default. nullEvent takes the clock as an argument. next() uses clock_ where it used to ask the global, and pumpOne sleeps on clock_. I prefer a reference to a pointer because a queue without a clock makes no sense, and a reference rules out null. An optional parameter that falls back to the global would have been less churn, but it keeps the hidden dependency and the install/uninstall pattern alive. The header only needs a forward declaration of platform::Clock, and its comments now refer to "the clock" rather than the process clock.

Edge cases: the limit clamping stays exactly as it is. EventQueue(clock, 0) and EventQueue(clock, -7) still give a limit of 1, and INT_MAX still clamps to MaxLimit. The very first fetch still returns a null event, now stamped from the queue's own clock. The queue holds a reference, so the clock must outlive it. In the fetch test fixture and the loop harness the clock member comes before the queue member, so it is built first and destroyed last. I need to keep that order wherever queues become members.

Callers all change. This file's tests construct queues with the fixture's clock, both the default-sized ones and the small ones with explicit limits. The fetch tests pass their fake clock. The fuzzer drops installClock and passes its VirtualClock directly. The loop harness adds a SteadyClock member. FrameworkTimer is getting the same treatment, so it also takes the clock at construction. The movie tests shift to per-fixture accessors, and it is worth checking those fixtures too. Any production code that builds an EventQueue will need a clock handed in, and I still need to track those sites down.

The existing tests should pin behaviour unchanged by the refactor. The limit clamps, MouseOver and Timer records are overwritten in place even on a full queue, discard releases held values, and a close request empties a full queue and is itself queued. In the fetch tests, the waits should measure against the injected fake clock, for example clock.now() reading 5000 after a wait. That is the real proof that the queue no longer consults a global.